Several statements in runEnumerateNamespaces run past the line-length limit that the rest of the client code follows, and their wrapping does not match what our formatter produces. Reformat them so the code is consistent and formatter checks come out clean, without changing behaviour.

runEnumerateNamespaces builds a class path for CIM_Namespace. It uses the namespace from the URL when one was given and "root/interop" otherwise. It sends an EnumerateInstances request with deep inheritance set and nothing else, then decodes the reply. The building of the path and the call through c.call are written as long single lines or with hand-aligned continuations, and neither form is what the formatter emits. Other files have the same drift: one-line for and while bodies, hand-wrapped throw expressions, long conditions. So I'm running the formatter over the sources rather than fixing lines by hand. That way the result matches the configured style exactly. Hand edits would probably drift again.

Only whitespace and line breaks should change. The arguments, the "root/interop" fallback, the L"CIM_Namespace" class name, the flag values and the "EnumerateInstances" method string must stay exactly as they are. There is no new behaviour to test. What matters is that existing enumerate-namespaces behaviour still holds, with and without a namespace in the URL, and that a formatting check over the tree reports nothing left to change.